A row is skipped only when its path now names another file or none. A file rewritten in place since the scan (new size or modification time) still gets changed. Such rows should be skipped and reported too, but the tool's own earlier writes must not trip this. A rename with retag should never leave a half-done file under the new name.

Today the header promises only that a row is skipped when its path names another file or none, which is probably an identity check. A file edited in place keeps its path and inode, so that check passes and we would overwrite someone's newer edit. I'll also compare size and modification time, testing for any difference, not "newer", so an earlier time counts too. The catch is that our own in-place ID3v1 write or rewrite changes both, so the table's recorded values probably need refreshing after each write, or a second apply would reject our own files. For rename plus retag, the finished new file should take the new name first and the old file be removed afterwards; a later run cleans up a leftover old one.

Tests should cover growth by one byte, same size a nanosecond later, and same size an earlier time. Each should fail once, leave the bytes untouched, create no new name, and show one FileReplacedText box. Applying a table twice must still succeed.